The route dump prints station names, board texts, train numbers and route names raw inside double quotes. A name holding a quote, a backslash, a tab or another control character comes out garbled or misleading. Such names should print so that the listing shows exactly what the file holds. Objects of a kind that no row makes should also be listed, not dropped silently.

Today describe_station, describe_stop_point and describe_indicator_board each glue `"` around the raw string. The records printer does the same for the train number, the route name and the board text entries. A stray control byte then lands in the terminal, and an embedded quote makes the line ambiguous. I want one helper in this header that every one of those spots calls. It escapes quote and backslash with a backslash, shows a tab as \t, and shows other bytes below 0x20, and 0x7f, as \xNN. Bytes from 0x80 up pass through, so UTF-8 names stay readable. Fixing each site with its own escaping would drift apart.

Alongside this, the features struct gains unknown_objects. The header needs describe_unknown_object, which reports the kind value, so objects_along can list those objects by metre. Tests should pin down the exact output for a name with a quote, a backslash, a tab, a 0x01 byte and a non-ASCII byte, plus the empty string, which gives `""`.